Polling sends a listen request for each due watch row while still holding the browser's records lock, so item switches and record waits can stall behind a slow port write. Polling should send without holding any lock and touch no record after the watch list is released.

Right now `Poll` takes `recordsLock_` for the whole call. Under the watch list's lock it marks due rows by updating `lastTime` and collects raw `MenuItemType*` pointers. After that lock is released it calls `StartListening` on each item, still holding `recordsLock_`. So `SetCurrentItem` and `WaitForRecords` can end up waiting on a port write. The items are also used after the list lock is gone, and only the records lock keeps them valid.

Simply dropping `recordsLock_` while keeping the pointers would let a row be removed before the send. Sending inside `Locked` would make every watch-list waiter wait on the port instead. So I will work out what each send needs while still inside the list lock, with `CountListener` returning an optional `ListenRequest`, and call `SendListenRequest` afterwards using only those values. Any row where `CountListener` yields nothing is skipped, but its `lastTime` is still advanced. Other callers of `StartListening` still need a look, and the comment on `recordsLock_` must now say nothing is sent while it is held. A test should show that a poll over a blocked link no longer holds up `SetCurrentItem`, and that removing a row right after collection does no harm.